The transaction helper that wraps database steps repeats the same rollback code, once for SQLite and once for other drivers, in two places. The begin and commit checks are also packed into ternaries inside negated conditions, which makes them hard to read. The helper should behave exactly as now, with each failure path easy to follow and one place to maintain how a rollback is done.

`inTransaction` starts with `BEGIN IMMEDIATE` through `run` on SQLite, or with `db.transaction()` otherwise. It runs `steps`, then commits with `COMMIT` or `db.commit()`. When `steps` fails, and again when the commit fails, it rolls back with the same four lines: a raw `ROLLBACK` query for SQLite, `db.rollback()` for other drivers. I want the rollback logic in one place so the two failure paths cannot drift apart. A local lambda capturing `db` and `sqlite` does that without adding another file-level helper. I also pull the begin and commit results into named booleans, `begun` and `committed`, so the conditions no longer read as `sqlite ? !run(...) : !db.x()`.

Behaviour must stay the same. On a failed begin no rollback happens. On a failed commit for non-SQLite drivers, `*error` is taken from `db.lastError()` before the rollback runs, so the commit's error text is not overwritten. For SQLite, `run` has already filled `error`. A test should check that a failing step leaves no rows behind, that a successful run commits, and that the error text from a failed commit is kept.